When the check compares only dates, every row still opens both the watched file and its backup copy for reading, although only their status is needed. Large trees pay for open calls whose bytes are never read. A stamps-only pass should make fewer calls per row. It must still give the same verdicts: a link on the path, a non-regular file, or a file the process cannot read still counts as missing.

Today `CompareRow` calls `File::OpenForReadingNoLinks` on the path and `store.Open` on the backup whether or not `compareData` is set. Both first reach the file with an `O_PATH` descriptor, walking without links, and then reopen it for reading through `OpenReached`. With dates alone, `CompareStamps` needs only the status. My plan is to stop at the reached descriptor: fstat it, refuse anything that is not regular, and keep the stat as the file's status. A directory gives `EISDIR`, a link `ELOOP`, and anything else `EINVAL`. I will add a reach variant beside the two open variants, one that walks a path and one that works at a name in an open folder. The backup store gets a matching `Reach`, and `CompareRow` picks reach or open by `compareData`.

The catch is readability. An `O_PATH` descriptor succeeds on a file the process could not open, and that would turn a FileMissing row into a compared one. So I check read access with `faccessat2` using `AT_EMPTY_PATH | AT_EACCESS`, which applies the same rights as an open, ACLs included. Where the kernel returns `ENOSYS`, I fall back to a real open through `/proc/self/fd`. Tests should show that stamps-only and data runs agree on unreadable files, links anywhere on the path, directories and missing backups.